Three places decide whether the camera is monochrome from property 80 (the color format), and each compares the float with 0.0 on its own: the MATLAB-side format reader, the simulator's Camera::color, and the frame-grabbing loop. The rule should be defined in one place so the three cannot drift apart and change together if it ever changes.

Today readColorFormat sets ColorFormat::monochrome from value == 0.0f, and the comment on that field records the same rule. Camera::color in the simulator returns propertyValue(KORCAM_PROP_COLOR_FORMAT, 1.0f) != 0.0f. grabFrames computes monochrome as colorFormat == 0.0f. All three encode the same interpretation of property 80, but nothing ties them together. If one is refined, for example with a tolerance or a second monochrome code, the others would disagree silently. The simulator would then no longer model what the real adaptor expects. I put a small predicate, korcam::isMonochromeColorFormat, in a shared header and call it from all three places. The field comment "value exactly 0.0" goes, because the rule now lives in the helper. The swapBytes computation from the flags stays as it is. Any other place that compares the color format with 0.0 still needs a look.

The simulator's default of 1.0f when the property is absent stays, so a camera without the property is still treated as color. Behaviour should be unchanged, and a unit test should pin down that 0.0 counts as monochrome and values such as 1.0 do not. A test should also confirm that Camera::color and grabFrames agree for the same property value.